Today, once a page's look changes in any way, its drawing falls back entirely to the document's own thread. That holds even when only its annotations were edited, or when it was merely rotated or given other boxes. The unchanged page contents could still be read from the source off that thread. Pages where someone adds a note or turns the page then render more slowly and block the document's thread, although most of what is drawn never changed. Such pages should keep drawing their contents from the source. Only the changed annotations should come from the document, and a turned page should show in its new rotation and boxes.

Right now the source reader answers a yes/no question through `canRead`. It refuses when the document is locked, when the source does not draw the opened pages, when every page changed, or when there are no source bytes or file. It also refuses when the page's object number sits in `pagesChangedSinceOpening`. So any change that alters a page's look puts the page on that set and loses the off-thread path entirely. I want a richer answer. The answer is nothing; or the contents only, when just the annotations changed (a new `pagesWithAnnotationsChangedSinceOpening` set); or the whole page. In addition, the page may need a frame when its rotation or boxes changed (a `pageFramesChangedSinceOpening` map from number to stamp). I will read the frame from the page object: the inheritable Rotate and MediaBox, plus CropBox falling back to MediaBox. That read goes inside `runGuarded`, so the function may now throw PDFError. The stamp names the frame so cached source lists made under an older frame can be told apart. It is 0 while the page keeps its source frame.

I could add both annotations and frame to the same changed-pages set and keep the boolean. But then rotations and annotation edits would keep paying the full fallback, which is the cost I am trying to drop. Passing the frame into `makeDisplayList` and `make` lets the reader put Rotate and the boxes onto its own private copy of the page before building the list. That copy is only the reader's, so writing into it does not touch the user's document. The draw job then becomes two layers. A source list is drawn first, without annotations when only contents are read. A document list is drawn over it, holding the annotations or whatever else the document draws. Each layer is dropped in its own context.

The core needs both new collections cleared wherever `pagesChangedSinceOpening` is cleared. The change-recording code must sort edits into the right bucket. A test should check that an annotation edit still reads contents from the source and draws the new annotation on top. It should check that a rotated page renders in its new frame, and that a later frame change gets a fresh stamp so stale cached lists are not reused.